Removing one pointer from a child, notification or relay list is written differently in every class. The component code searches from the back, menu items and control lists search from the front, the tab list drops every match, and window unlinking has its own two-ended loop. As a result, tearing down a large family can cost quadratic time depending on which end items leave from. Removal should behave the same everywhere: drop one entry, stay cheap when it sits near either end, and report whether anything was found.

Right now TComponent has a local EraseOne template. It searches in reverse with std::find over rbegin/rend and erases the first hit, so freeing members last-first stays linear. It is used for FRelays in CheckRelay and DetachComponent, for the other side of FFreeNotifies in SendFreeNotifications, and for both sides of FFreeNotifies in RemoveFreeNotification. The same job is done elsewhere by forward scans. TMenuItem::Remove and TWinControl::RemoveControl use std::find from begin, which costs the full list length when the target is at the back. The window Unlink already checks both ends at once because the deque shifts the nearer side. The cause is simply that there are several copies, each tuned to one caller's order.

I want one shared helper, orv::EraseNearEnd, in platform/rtl. Unlink's both-ends walk is the general form: it handles front-first and back-first teardown alike, and EraseOne's back-only search becomes a special case of it. So I'll probably build the helper on that approach rather than spread the reverse find. It should return whether it erased, because TMenuItem::Remove has to bail out before clearing FParent when the item isn't in the list. The local EraseOne goes away, and the five call sites switch to the helper. RemoveControl keeps its early membership check, made reverse, but uses the helper for the final erase.

Edge cases: an empty list must be a no-op (Unlink's i < n - i loop never runs when n is 0), and the middle element of an odd-length list has to be checked. FTabList used erase/remove, which dropped every duplicate. The helper drops one, so I still need to confirm that a control never appears twice there. Tests should pin down removal at the front, the back and the middle, a missing item (returns false and leaves the list unchanged), and that only one duplicate goes.